Right now, asking the sender to transmit a design whose type code has no picture buffer layout (for example 7, 10 or -1) goes ahead anyway. The design encodes to nothing, a start command goes out, and one empty chunk follows. The transfer reports success even though the badge receives no picture. That hides a user mistake behind a result that looks fine. A type code with no buffer layout should be refused before anything is built or sent. The refusal should be an error that names the offending type, and no frames should go out except the version queries.

The existing test for an empty buffer gets one through the sender. It builds a BadgeImageBuilder with FTypeVal set to 7, and because type 7 has no layout, the encoding comes out empty. It then expects btnSendClick to return Outcome::Started, a start frame with payload 00 00 07, a single empty chunk, and success. So the sender treats "no layout" as "empty picture" and sends it. The saver already handles the same situation properly: it raises an error containing "no picture layout" and writes the buffer under other/. The sender should be just as strict.

I want the refusal to happen before any build, not after encoding produces an empty buffer. An empty result does not tell an unknown type apart from a real zero-length image, and building first wastes work. The error should be a KvellisError with key strNoBufferLayout, and its message should include the type number so the user can see which code was wrong. Once the sender refuses these types, it can never pass the link an empty buffer. The link's own behaviour for empty buffers (one empty chunk, then success) is still worth keeping and testing. I will test that directly through link.startImageTransfer with an empty ByteArray and type 3, which makes the start payload 00 00 03.

For the new test I will loop over 7, 10 and -1. The negative value checks that the lookup does not misindex. For each type I will assert five things: the error is thrown, its message contains the type number, its key is strNoBufferLayout, the builder counter stays at zero, and link.FSending() is false afterwards. After the loop I will check that no 0xAA start frames and no 0xBB chunk frames were recorded, so the version queries are the only traffic.

Other code that depends on the layout table probably needs a look to make sure it agrees with the new check. Separately, DesignDocument::open should take its background colour from the file contents rather than from the template record. That record field is unspecified until a first Save, so a freshly opened document could otherwise show the wrong background.